The page-checking code is the only place that knows how to open a document whose attachments alone are encrypted, where the pages show without a password. Other code that reads documents through QPDF needs the same handling and the same test for such documents, so both should be shared.

Right now `open_attachments_only_encrypted` lives in an anonymous namespace next to `examine` and `info_of`. It does two jobs. It opens the bytes without a password, and it then checks whether the trailer's `/Encrypt` dictionary has `/V` of 4 or more, with `/StmF` and `/StrF` both `/Identity`. The caller in `examine` only falls back to this path after a `qpdf_e_password` error, and it rethrows if the check fails. I want both pieces available in `qpdf_pages`, beside `open_document`. The dictionary test becomes its own `encrypts_attachments_only`, so code that already holds an opened `QPDF` can ask the question without opening the document again.

I keep the predicate `noexcept` and have it return false on any exception or on a non-dictionary `/Encrypt`, the same result the combined function gave. The opener keeps its suppressed warnings and its catch-all, now with the check delegated. `examine` only needs the qualified name. Tests should still pin down both outcomes: an attachments-only encrypted document opens without a password, and a fully encrypted one still raises the password error.